When a page's Contents is an array of streams, the renderer glues the streams end to end with nothing between them. A token at the end of one stream then fuses with the token that starts the next. For example, "re f" followed by "1 0 0 rg" becomes "f1", so operators are lost or misread and the page renders wrong. Streams should split tokens the way white space does.

In JoinContents, when the page dictionary's Contents resolves to a TPDFArray, the code concatenates ReadStream of each item straight into one string. The PDF rule is that the boundary between content streams of an array acts like white space. Without a separator, the last token of one stream and the first token of the next merge. A closing "f" meets a leading "1" and becomes "f1", an unknown token, so the fill never happens and the operand goes missing. Operands may legitimately continue across the boundary, though, so I can't parse each stream on its own. They have to stay one joined string.

The fix is to append a newline after each stream as it is joined. A trailing newline after the last stream is harmless. The single-stream path through ReadStream(contents) stays as it is. A test should build a page whose Contents array ends one stream with an operator and starts the next with a number. It should then check that both the fill and the following colour take effect.